Work that a job does off the event loop is handled in a different way at each place that does it. Reading the input headers starts its own pool threads and, when the job is stopped, still waits for every file. Removing the joiner's links blocks the job's turn while it runs. Work on worker threads should have one owner that the job can wait on through its turns. A stopped job should end promptly. Nothing such work touches in the work folder may outlive the job.

Today ReadInputHeaders keeps a shared Reads struct with a running count and a QPromise. It starts QThreadPool tasks itself and waits through turns.until with a QFutureWatcher. The true argument there keeps the wait going even after a stop, because the plan needs every header. JoinInJoiner's removeLinks guard unlinks every link and removes the folder right there, in the job's turn. I want one small owner, AsideWork, that starts closures on worker threads and gives an ended(turns) await. By default that await goes on waiting through a stop. With false it returns early, and its result says whether the work really ended. The header reads then stop at once: they set a stopped flag so the threads read no more files, and they return an empty list. JoinImages treats a short list as StoppedJob. The link removal moves onto job.aside unless the job was stopped, and JoinImages awaits job.aside.ended before RemoveTools.

The test in this file should pin down three things. The job waits through its turns while the worker spins. A stop does not end that wait early: after a short pause it has still not ended. Once the worker is released, the job goes on and the work is known to have run.